Some PDFs put the page number inside the text area, just under the last line of text, and not in the bottom margin strip. The import only drops page numbers it finds in that margin strip, so these numbers stay in. They get glued onto the last answer of each page or show up as stray text. They should be recognised as page numbers and dropped. A number that really belongs to the content, such as a year alone on the wrapped last line of an answer ("1948"), must be kept.

Right now, in Righe, each line is judged by NumeroPagina(r.sTesto, bMargine), where bMargine comes from the margine test. A bare number counts as a page number only when that test says the line sits in the margin strip, and the repeated-text removal below it is gated on bMargine as well. A number drawn inside the text area a little above that strip therefore fails every check and stays as content. Moving or widening the strip would not fix this. A wrapped answer often ends in a line holding only a year, and near the bottom of a page that line looks just like one of these page numbers, so a wider strip would start dropping years.

The evidence that tells the two apart is spread over many pages, so I'll judge across the whole document rather than line by line. A real page number has three traits. It is the lowest or highest line on its page. It is set apart from the text by a clear gap. Its value follows the page index with a constant offset, and it sits at about the same height on every page. A year at the end of an answer does not meet the last one. I'll write a helper, NumeriInSequenza, that runs once over out.righe before the keep loop. For each page, taken as a run of equal nPagina, it looks only at the line with the greatest y1 and the line with the smallest y0. A candidate must pass NumeroPagina(sTesto, true). Its page must have at least two lines, and the gap to every other line on the page must be at least 0.3 of its height (height floored at 1). Each candidate records its first number minus nPagina, together with its y0. Any two candidates with the same offset and y0 within 2 units of each other both go into the result set. The keep loop then ORs membership in that set into bVia.

Edge cases. A page with a single line is skipped, because the gap test would mean nothing there. Large digit runs are stopped at 100000 so the number cannot overflow. Only the first number on the line is used, which covers forms like "2 / 40" if NumeroPagina accepts them. When the top and bottom line are the same line, it is tested once. Matching every pair is quadratic, but there is at most two candidates per page, so the cost is fine. Requiring two pages means a one-page document never loses a number this way. That is a deliberate bias toward keeping content. The y0 tolerance of 2 is tight, which fits page numbers placed by a template.

Nothing else has to change in this file. The removal simply feeds the existing bVia path, so the margin handling and the repeated-line handling work as before. Whatever counts removed page numbers for the report should pick these lines up as well, if it counts through bVia. That needs a look.

The test should use three pages. Two of them have "1" and "2" at y 400, well below the text, and a year such as "1948" sitting on a wrapped answer line with a small gap. The third page ends its last answer in "1990" without a page number. The expected output keeps "nell'anno 1948" and "la legge del 1990" whole, drops both page numbers, and reports "numeri di pagina tolti: 2 righe".